When a till adds or deletes a retail bill line and the database misbehaves, the cashier always sees the same "insert failed" or "delete failed" text. This happens even when the real cause is that another till holds the write lock, the server cannot be reached, or the database file is damaged. The database's own error text is also thrown away, so whoever investigates has nothing to go on. A busy, unreachable or damaged database should be reported in its own terms, and an ordinary failure should keep its program message with the database detail attached. Adding a line should also wait properly for another till's write lock instead of failing.

Today `addLine` looks up the barcode id in `Pro_Tiao` with a `Query` whose scope runs to the end of the function. The transaction starts later, so the read statement is probably still open when it does. With SQLite, an open read on the connection can keep the busy wait from working while another till holds the write lock. I'll move the lookup into an immediately invoked lambda so the `Query` is destroyed before the transaction begins. The unknown-barcode refusal and the `scannedBarcodeId` comparison must behave exactly as they do now. I considered just calling finish on the query, but scoping it is clearer and holds even if the throw path is taken.

Both `addLine` and `deleteLine` currently catch any `DbError` and replace it with a fixed message. This turns a busy or unreachable database into a misleading "insert failed". I'll rethrow unchanged whenever `error.fault()` is anything other than `DbFault::Failed`, so the classified message reaches the user. For the plain failure case I'll keep the program's text (`kInsertFailed` plus `kInsertLine`, or `kDeleteFailed`) and pass along `error.detail()`. The `Messages` side now has `infoWithDetail`, which can show the database text alongside it. I'm relying on `DbError` having a constructor that takes a fault and a detail, and that needs a check in its header. I also need to check whether other callers that rewrap `DbError` should follow the same rule.

Tests should pin down three things. A busy or lost database during `addLine` or `deleteLine` must surface its own message rather than the insert or delete text. An ordinary failure must still show the program message with the detail preserved. An add attempted while another connection holds the write lock must wait and then succeed once the lock is released.